The routine that fills the report template's placeholders has become one long block that mixes unit names, a string of near-identical number lines, the surface ratios, the face/edge/vertex shares, the Boltzmann constant and the per-axis growth values. Each new quantity means another copied line, and it is hard to check which placeholders exist. I want it split into readable parts, with the plain "placeholder ← value" quantities listed in one place so adding one is a single entry. Every generated report must stay exactly as it is now, with the same keys and the same formatted values.

Today setValueFields does everything inline. It sets the six unit placeholders from unitShortName, defines a local number lambda that formats with d.accuracy, and then calls it once per quantity. It writes the two ratio texts verbatim, computes directionalRates(d) for the three shares, adds the Boltzmann constant converted with JoulesToEnergyUnit, and finishes with a perAxis helper that runs over the A/B/C suffixes for the continuous rates, critical radii and the Halvik rate, roughness and porosity arrays. The logic is sound. It is just long and repetitive.

Most of the number calls read a PhysicalData member directly and do nothing else. Those fit a constant table of key and pointer-to-member pairs, looped over with d.*member. The entries that compute something stay as explicit calls: the shares from directionalRates and the converted Boltzmann constant. So do the two ratio strings, which are set as text and are not formatted. I could have pushed the computed ones into the table with lambdas, but that hides the one spot where a value is derived rather than read, so I keep those visible. The unit names and the per-axis block each become their own function in an anonymous namespace. The direction function takes the DirectionalRates already computed, so directionalRates runs once, as it does now.

In the direction helper the old code called the shared number lambda with a c_str() of a concatenated temporary. Since it no longer shares that lambda, it calls f.set with the std::string key and reportFieldNumber(values[i], d.accuracy) directly. I need to confirm that ReportFields::set has a form that takes a std::string key, or converts to one. The old call fed a const char* into the same set, so at worst it needs a quick check.

The main risk is order. The calls now run in a different sequence: the table fields come before the ratios and shares, and _Boltzman| no longer sits between _frjmp| and _dG|. If ReportFields is a keyed map this changes nothing. If replaceInLine instead walks an ordered list and substitutes one key after another, order could matter where one key's text sits inside another key or inside a substituted value. I still need to look at how ReportFields stores its entries. The keys all end in '|', and I see no key here that is a substring of another, so it is probably harmless either way. Every key string has to be copied exactly, including odd spellings such as _sigma_specfic|| with its doubled pipe and the member names General_Suupercooling and Molecular_Enthaphie. Fixing those spellings would break existing templates, so they stay as they are.

Other parts of the codebase are being split up the same way, with table-driven recompute and extracted run-loop helpers. This one stands alone, though, and nothing outside the file needs to change. setValueFields keeps its signature and the new helpers stay internal.

A test should fill a template that holds every placeholder, using a PhysicalData with distinct values and a set accuracy, and compare the output with what the current code produces. That covers each table entry, the verbatim _etf| and _vtf| text, the three shares, _Boltzman| in a non-joule energy unit, all the per-axis keys for A, B and C, and all six unit names. Comparing key by key would also catch a dropped or misspelled table entry, which is the likeliest mistake in this kind of rewrite.